Several dialogs each carry their own private copy of the same small widgets. The text edit dialog and the label edit dialog each draw a "あいうえお" preview. The plot edit, plot-others and axis dialogs each define a colour swatch. These copies have drifted apart in frame style, minimum size and centring. We want one shared preview and one shared swatch, so the dialogs look alike and a fix lands everywhere at once.

Right now the text edit dialog's source defines `CTextPreview` as a plain QWidget. It has a file-local `kSample` string, a 160×48 minimum size, and text drawn 4 pixels from the left and centred vertically. The label edit dialog has its own class under the same name. That one is a QFrame with a styled panel and a 160×60 minimum, and it centres the sample box in `contentsRect()`. Both fill the background only when `m_opaque` is set and draw with the font's ascent. The swatches differ the same way: a 40×20 fixed-policy widget, a 40×22 fixed-size one, and a framed 32×18 QFrame with `SetColor`. Having two classes both named `CTextPreview` is also a one-definition hazard if both ever end up in one link unit.

I'll move the preview and the swatch into shared dialogs headers, include them where they're used, and delete the local copies. `kSample` goes too, since nothing else in this file needs it. I need to settle on one shape: getter-based versus `SetColor` swatches, left-aligned versus centred previews. `PreviewFont()` has to survive in case callers use it. I also still need to check that every call site builds against the shared constructor signature. A test should pin down that opaque text fills the background behind the sample and transparent text doesn't, and that the swatch paints the colour it's given.